The CSV and workbook export helpers sit in a namespace called `spreadsheet`, yet they also produce plain CSV files, so the name misleads readers. Rename that namespace to `exports`. The leaf run's spectra CSV output and every other export caller must keep working with identical output.

RunLeaf, when a CSV file is requested, builds a spreadsheet::MainSpectra from the leaf parameters and the leaf reflectance and transmittance read back from kLeafSpectrumFile. It then stages the text from spreadsheet::MainSpectraCsv. The namespace name suggests workbooks only, but the same code serves CSV output for the leaf run, the sweeps and the main window's save. I am renaming the namespace to exports rather than adding an alias, because an alias would leave two names for one thing.

In this file only the two qualifiers change; the staging order and Publish stay as they are. Other places need the same edit: the sweep and canopy-sweep runners (WriteSweepWorkbook, SweepSpectraCsv, ComputeSweepSpectra, QuantityTable, WriteCanopySweepWorkbook, CanopySweepSpectraCsv), the window header that returns MainExportHeader, and the comment on SaveSpectraCsv. The namespace declaration itself, probably in the header and source, also still needs a look. A full build catches any missed spot in code, but not in comments. Existing CSV output tests should keep passing byte for byte.